Naming the same FIFO as both input and output makes compression or decompression hang for ever instead of stopping with "Input and output are the same file". The same-file refusal should also cover FIFOs, devices and sockets where the platform can tell them apart. It should run before either stream is opened, so such a mistake ends at once with that message rather than blocking.

Right now refuseOutputThatIsInput runs only after the input is open. runCompress opens plainStream first. runDecompress opens packedStream and even calls startDecoder, which probably reads from it, before checking. The check itself uses isSameRegularFile, which only matches regular files. A FIFO as input blocks in open until a writer appears. That writer would be our own output open, which comes later, so the check never gets a chance to run. Even if it did, a FIFO is not a regular file and would not be refused. So I move the call to the very start of both functions and switch to a broader isSameFile that also matches FIFOs, devices and sockets. On Windows only files on disk can be told apart, and there it keeps the current behaviour: a folder against itself and NUL against NUL still report false. The Windows tests change only in the name they call.

Checking first means a missing input reaches the check before open fails. The identity lookup should just report "not the same" there, and open then reports the real error as before. Standard streams still go in as nullptr, so they are compared through their handles. Tests should show that the same FIFO given as both input and output stops with the error instead of blocking. They should also show that decompressing a file onto itself is refused before any header is read, and that distinct files and NUL are still accepted.